When the board disappears mid-sweep, kolvane-ppc's stderr fills up with the device link's internal debug, info and warning chatter. Scripts expect exactly one line per failure, such as "kolvane-ppc: the port was lost". The CLI should stay quiet except for its own messages. Anyone who wants to see the diagnostics should still be able to turn them on through the environment.

Right now main builds the QCoreApplication, sets the name and version, and hands the arguments to Cli_App::Run. It does nothing about Qt's logging categories. So whatever the device link emits through qDebug, qInfo or qWarning and their categorised forms goes straight to stderr. That probably includes the noise when the serial port drops. A test that expects err_lines to be only "kolvane-ppc: the port was lost" can't pass while that extra output is there. I also shouldn't add debug, info or warning output of my own to report failures, because the filter will hide it.

I could strip the messages inside the link code, or install a message handler. Both are heavier, and both would get in the way of the link's developers. Calling QLoggingCategory::setFilterRules once in main, with "*.debug=false", "*.info=false" and "*.warning=false", is simpler. As far as I understand Qt, QT_LOGGING_RULES in the environment is applied after setFilterRules, so it still overrides these rules. Critical messages stay visible. I do need to check whether Cli_App prints its own errors through a category. If it does, the warning rule will hide them. The lost_port test then pins down the single stderr line, exit code 4, the four rows gathered before the hangup, and that the sweep ends well before its 30-second timeout.